A small file can make the image loader allocate a huge picture just by declaring large dimensions in its header. Today the only hard limit is whether the picture fits in memory at all, which lets a few kilobytes cost hundreds of megabytes and noticeable time before decoding even starts. The cost of a picture should be bounded by the size of the file that describes it, for every format.

Today `IsPlausibleSize` accepts any size that `Image::IsAllocatable` allows, provided the pixel count is at most `kAlwaysPlausiblePixels` or `pixels / max_pixels_per_byte` does not exceed the file size. The uncompressed BMP path checks only allocatability plus stride times height against the remaining data. Other formats probably have similar gaps. Under these rules a file of a few KB can still ask for a multi-hundred-megabyte buffer, because the allocatable ceiling is about 2 GB. Fresh pages cost real time, roughly 10 us each, before a single byte is decoded. I want one shared allowance. A file may cost a fixed 64 MB plus 32 bytes per file byte, so a 1 MB file stays near 96 MB.

I measure the padded buffer through `Image::InternalSize`, not width times height, because the padded buffer is what actually gets allocated. I expose the check as `IsAffordable` so that non-RLE BMP and the other decoders can call it directly. `IsPlausibleSize` then becomes affordability plus a strict per-byte ratio. I drop the always-plausible shortcut and compare `pixels <= data_size * max_pixels_per_byte` by multiplication. As a result, a tiny RLE TGA that is too short for its run packets is now refused. I still need to check whether `kAlwaysPlausiblePixels` is used anywhere else. Progressive JPEG also keeps coefficient buffers, which probably have to be counted against the same allowance. Tests should cover four cases. Each format must refuse a small file that declares roughly 16384×16384. A TGA one byte short must be refused. A resized progressive JPEG header must be refused. Ordinary files must still load.